The installer's texts are English-only wherever they come from an error or a box shown before the main window. A bad command line, the usage text and the refusal of a removal all appear in English even when /LANG= or the system asks for German or Russian. These boxes should speak the chosen language, as the window does. Standard error, the console output and the logs should stay English so scripts and support can read them. The registry, folder-delete and move-file tests must keep checking the exact English wording of these errors.

Today a RuntimeError's Description() is a plain std::string, so an error knows only its English wording. The registry tests compare it with strings such as "Invalid root in registry key '" plus the path, or "Unable to open remote registry key '" plus the key. At the entry point, RefuseCommandLine joins error.text and kUsageText into one English string and shows it in a box under the constant "ZEM7 Installer" title. So an error that reaches a box cannot follow the run's language, because its text was fixed as English when it was raised.

I want errors to carry a Message rather than a string. A Message already renders through In(language) and English() and fills inserts from the string tables, so one error can be written to standard error in English and shown in a box in the user's language. Translating the finished English string at display time is not an option, since the path inserts are already inside it. Keeping two separate strings on the error would also drift apart. A Message::Pattern holds the punctuation around inserts, such as "%1\r\n\r\n%2". Its inserts follow the language, but a literal "%1" inside a path must stay as it is, and the string-table test checks this with "C:\\100%1".

With that, Description() returns a Message, and every caller that wanted text now has to choose a language. The tests in this file do not care about translation. They pin the English wording, number and whole path, so each comparison becomes Description().English() and the expected strings stay the same. The registry failures keep the same numbers, 0x80040001 through 0x80040004. The folder-delete and move-file tests change the same way, and that includes the .find() calls and the streamed diagnostics. Any other code that treats Description() as a string still needs a look.

On the behaviour side, a box shown before the window gets its language from ChooseLanguage on the asked language and its title from IDS_TITLE_INSTALLER, while WriteToConsole receives English(). An end-to-end test should cover both paths. It should run /LANG=de with an unknown switch and /LANG=ru with an uninstall against a record that is cut short. It should read the box text and check that it is translated, then check that standard error still holds the English text.